A battle played through the simulator cannot be watched today, because every battle goes to a screen that shows nothing. Users want to follow a single battle turn by turn, to see how a policy plays it. Batch runs must stay as quiet and fast as they are now.

Simulator owns a NullBattleScreen member called screen_, and every battle it plays reports to that member. Nothing outside the class can swap it for a screen that prints turns, so a trace of a battle cannot be produced. Batch runs should keep the null screen, so I don't want to change what they do. I'll add an optional BattleScreen pointer to the constructor that defaults to nullptr. screen_ becomes a BattleScreen reference, bound to the given screen when there is one and to an owned NullBattleScreen member, unwatched_, when there is not. This keeps existing callers such as Simulator run(policy) unchanged. It also avoids putting a null check at every point where the battle reports.

The reference may point at the object's own member, and a copied or moved Simulator would then still refer to the source's unwatched_. So I'll delete the copy constructor and copy assignment. With a user-declared copy constructor there are no implicit move operations either. Whoever writes the trace mode probably needs to build the Simulator in place. The caller must also keep the given screen alive for as long as the simulator is used. A test should check that a simulator built without a screen plays exactly as before. It should also check that a supplied screen receives the battle.